The SMF reader's public interface mixes two naming styles. Its header struct fields, its free functions (header reading, track-chunk reading, VLQ and event reading, note predicates) and their parameters use snake_case. Other parts of the code, such as classes with methods like build, use different conventions. Everything the reader exposes, and the callers and tests that use it, should move to camelCase. That way the converter, the writer and the tests all read in one consistent style. Behaviour, signatures' types and comments' meaning must stay exactly as they are.

The reader header declares SmfHeader with format, track_count, division and chunks_offset. It also declares read_header, read_track_chunk, read_vlq, read_event and read_track_events, plus the inline predicates is_note_on and is_note_event. Some parameters are snake_case too, notably running_status on read_event. The converter and writer side have the same style in convert_tracks, write_track, the private write_* and append_* helpers, and NoteLengths::length_at. All of this stands out against the camelCase used elsewhere in the project. It is a pure naming inconsistency and no behaviour is wrong.

I'll rename each identifier one-to-one to camelCase: trackCount, chunksOffset, readHeader, readTrackChunk, readVlq, readEvent, readTrackEvents, isNoteOn, isNoteEvent and runningStatus. I'll touch nothing else. The predicates keep their exact bit tests, (status & 0xF0) == 0x90 with data2 != 0 and (status & 0xE0) == 0x80. Parameter types and order stay the same. I considered leaving snake_case aliases so that existing callers keep compiling. I'm not doing that, because aliases would keep both styles alive indefinitely, and the callers are all in this project anyway. Comments that name identifiers need updating as well. One example is the read_event comment about running status, which should refer to runningStatus. Another is the convert_tracks doc that mentions smf::read_header. I'll realign the trailing comments in SmfHeader, since the shorter field names shift the column.

Because this changes names only, every user has to change in the same step. convert_tracks becomes convertTracks and reads header.chunksOffset and header.trackCount. KvtWriter's write_track becomes writeTrack, and its private helpers need matching renames in both the declarations and the definitions. The NoteLengths method becomes lengthAt. The tests need the same treatment, including the walk-ahead comparison test and the pressure round-trip test, where local helpers like walk_ahead, random_track and channel_events and counters like notes_checked also move to camelCase. After that I still need to grep the project for leftover snake_case uses of the old names. Any other translation unit or tool that includes these headers would otherwise fail to build.

No new test is needed. The existing tests are the check. The randomized NoteLengths comparison against the walk-ahead, with its minimum counts of checked notes and errors, must pass unchanged. The pressure round trip must still give back the same channel events. A clean build with no remaining old identifiers confirms nothing was missed.